Building a coordinator data-plan envelope from a table document with a large sample-relation table spends wall-clock time on the calling thread that it need not. The row digest already runs on a second thread while the plan and rows are checked. The schema's fingerprint is still computed afterwards on the caller, serially, after that work is done. I want the schema fingerprint taken alongside the row digest, off the critical path, so large envelopes assemble sooner. The resulting envelope, its fingerprints, and its error behaviour must stay exactly as they are for both large and small tables.

Today `envelope_from_table_document` starts `digest_rows` on a second thread via `std::async` when the table has at least `kDigestAsideFrom` rows. Meanwhile the caller indexes the schema's sources, checks the plan's sources, indexes the rows and checks them. It then takes the relation fingerprint from the future, or computes it inline for small tables, and builds the units. Finally it calls `assemble_envelope`. That helper takes the `DatasetSchema` by reference and computes `nomvik_data::schema_fingerprint(schema)` as its first step, before the plan fingerprint. So the schema digest always runs on the calling thread after everything else, even when a second thread has been sitting idle or finishing the rows.

The schema's fingerprint does not depend on anything the caller does later. It reads only the schema, which is const and is read by the checks on the calling thread too, so there is no write to race with. The natural move is to let the aside task compute it as well. I will have the lambda return a small struct holding the relation digest string and the schema fingerprint. The fingerprint stays a `Result<std::string>` because computing it can fail, and that failure must still surface, not be swallowed on the other thread. The future's type changes accordingly, and the lambda captures `schema` by reference alongside `rows`. The existing early-return comment still holds: the future is destroyed before `rows` and `schema` go out of scope.

For `assemble_envelope` to use a fingerprint computed elsewhere, it should take the `Result<std::string>` instead of the schema and `NVD_ASSIGN` from it. It could take a plain string, but then each caller would have to unwrap first. Passing the `Result` keeps the error surfacing at the same point it does now, inside `assemble_envelope` ahead of the plan fingerprint. That keeps the order of reported errors the same. The alternative of keeping the schema parameter and adding an optional precomputed fingerprint would leave two ways to do one thing.

`CoordinatorDataPlanEnvelope::from_parts` has two calls to `assemble_envelope`. It gets no second thread, so it simply passes `nomvik_data::schema_fingerprint(schema)` directly at each call. Its behaviour is unchanged apart from where the call is written. I should check that nothing else in the project calls `assemble_envelope`; it appears file-local, but I will confirm.

Edge cases: below the threshold, `digest_rows()` runs inline and now also computes the schema fingerprint there. The total work is the same as before, only reordered before `units_in_observation_order`. If the plan or row checks fail early, the aside task's schema fingerprint is wasted work, but the future is still joined on destruction as before. A schema fingerprint error now occurs on the worker. It travels back in the `Result` and is reported by `assemble_envelope` after the unit-building step, which is where it was reported before. So a table with both a unit-building error and a schema fingerprint error still reports the unit error first.

A test should build envelopes from the same schema, plan and rows both below and at or above `kDigestAsideFrom`. It should assert the schema and relation fingerprints match those from `from_parts` and from direct calls to `schema_fingerprint` and `sample_relation_fingerprint_of_valid`. Ideally it also checks that a schema whose fingerprint fails still yields that error through the table-document path.